The hour-span line gives the double-hour's span on the page's clock only as display text, such as "北京时间 09:14:37–11:14:34". Scripts reading the now report have to parse that Chinese text to get the times. The report should also give the span's first and last second as machine-readable times.

DescribeHourSpan looks for the double-hour span around the reference reading. If it finds none, or the reading falls outside it, the function returns early. Otherwise it builds `clock` from span->start and span->end. When the page is China with onlyBeijing, `clock` stays empty, so the times are not available at all in that case. I want to keep span->start and span->end as optional DateTime fields on HourSpanText. I'll set them right after the bounds check and before the china/onlyBeijing branch, so they are filled whenever a valid span exists, even when no clock text is shown. Parsing the text back would be fragile and would break whenever the display format changes.

NowReport then writes them with r.Time as clockStart and clockEnd next to clockSpan. I still need to check how r.Time treats an empty optional. In the test, I'll check that the fields equal si->start and si->end exactly, the same values the expected clock string is built from.